The archive tests and the job-files tests each define their own identical CancelAtLook test token, a token found cancelled at its Nth look. The two copies can drift apart. Testing support should provide one shared version that both suites and future cancellation tests use.

Today the archive test file declares a local CancelAtLook class. It holds a counter `seen_` and a CancelToken whose poll lambda increments it and reports cancelled once the count reaches `look`. Its comment explains that the poll answers on the thread that made the token, and that the workers learn of the cancellation from the calling thread. The job-files test carries a copy with the same body and a slightly different comment about the copying thread. Because the behaviour is the same in both, I want one definition in the testing support directory, under the testing namespace, in a header named cancel_at_look.h.

In each test file I include that header and bring the name in with a using declaration. That way the existing test bodies keep calling CancelAtLook and token() unchanged. The comment on the shared header should state the general point about thread affinity. The archive-specific note about workers learning from the calling thread is still worth keeping near the archive tests. The header probably also needs a build rule or test-support target, which still needs a look. The existing cancellation tests, such as cancelled before start, during the walk, or between entries and buffers, should pass exactly as before. They already pin the counting behaviour.